Plain text printed to the fax printer goes through CUPS's text filter, and the pages it makes have no text that can be read back. Any fax commands in the text are therefore lost. Plain-text jobs should keep their text readable. They should also come out on the job's paper and orientation, matching what the client produces for its own prints of text files.

Today the header's Prepare turns a text file into a PDF through a private helper in the implementation. That helper always uses A4 portrait in a 10-point DejaVu Sans Mono and passes the text through setPlainText. The printer backend never reaches it: CUPS filters text before the backend sees it. I want the queue to hand text over as it is, and the backend to lay it out itself. The layout has to be the same one the client uses, so both produce the same pages. That is why I am exposing the text layout as a public TextToPdf that takes a TPrinterPageSetup. Prepare gains a defaulted page parameter, so existing callers keep compiling and get the defaults.

TextToPdf needs a QGuiApplication for fonts, so the backend receives it as a callback rather than linking the layout in directly. In TextToPdf, paper size maps Letter and Legal, with anything else falling back to A4. Landscape follows page.landscape. I am also stripping carriage returns, and making a form feed start a new sheet. Tests should check the following: the text reads back from the PDF; a form feed adds a page; Letter or landscape options change the page geometry; and FromJobOptions parses orientation-requested, PageSize and media.